Closing the window during a download run whose server stalls should end the program promptly, within about two seconds. Today each worker sits in a read that only its receive time-out ends, and the window waits for that. The close should stop the workers, wait until each has written its outcome to its row, and exit with 0.

The test `ClosingDuringARunWaitsForTheWorkersAndExits` currently checks that the process is still active 500 ms after WM_CLOSE, then allows up to 10000 ms for a 0 exit. That matches the old engine, where a 2000 ms receive time-out set through `SetReceiveTimeout` was the only thing that let a blocked read return. The engine is moving to calls it can abandon: closing the request and its connection drops whatever call is pending, and a read no longer needs a receive time-out to end. With that in place, a close no longer has to wait out a read. I need to rewrite the test's expectations to match.

I drop the "still active at 500 ms" check. After the engine change it probably fails, and it isn't the behaviour we want anyway. In its place I require exit code 0 within 2500 ms of WM_CLOSE. That gives the two-second goal some slack for process teardown. The timing print stays, and the per-row checks that follow stay too. Those checks pin down the other half of the goal: the workers must still record their transfer outcome before the program ends.